Horizontal scroll bars on windows created with WS_HSCROLL need to behave like the vertical ones. Clicking the right or left arrow, clicking the track, or dragging the thumb should send WM_HSCROLL to the owner with the horizontal codes (SB_LINERIGHT, SB_LINELEFT, SB_PAGERIGHT, SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL) and the correct thumb positions. No WM_VSCROLL should be sent. Applications that scroll sideways depend on this, and today only the vertical bar is covered.

The existing ScrollBars tests, such as LinePageAndThumbSequences and the thumb-track test using GetScrollInfo, cover only the vertical bar. I need to check whether the horizontal bar's hit testing and message dispatch are complete. That means arrows at both ends, the track split around the thumb, thumb dragging, and posting WM_HSCROLL rather than WM_VSCROLL. My guess is that the horizontal case partly reuses the vertical logic, so a bug could give the wrong axis, the wrong message or wrong positions. Any fix belongs in the scroll bar implementation. The vertical paths must not change.

For the test I want one window 200 wide and 100 tall with only WS_HSCROLL, so the bar runs along the bottom. Clicking at y=90 lands on it. The arrows are 17 wide at each end. With range 0..100 the thumb is 17 wide and starts at the left. The test clicks at x=190 (right arrow), x=5 (left arrow) and x=100, which is track to the right of the thumb. It then presses the thumb at x=25, moves to 108 and releases. Every click or drag must end with SB_ENDSCROLL.

The thumb moves 83 pixels out of a usable run of 200 minus two arrows minus the thumb, which is 149. Scaled to a range of 100, that gives 56. So both SB_THUMBTRACK and SB_THUMBPOSITION should carry 56 in HIWORD, and every other code should carry 0. The handler must claim both WM_HSCROLL and WM_VSCROLL, so that a stray vertical message cannot reach default handling unnoticed. I also assert that the message log for the window has no WM_VSCROLL at all. That catches any bug that picks the wrong axis.